Series marks get hidden and overlap across series. Each series draws its marks right after its own points, so the bars of any series drawn later paint over the marks of earlier series. Also, a kind that separates its marks only checks them against its own marks, so marks from different series still collide. On a chart with several bar series showing marks, labels disappear behind bars and pile onto each other. Marks should sit above every series' points, and separating marks should stay clear of all marks already drawn in the frame, whatever series they belong to.

Right now DrawAllSeries walks FSeriesList and hands each active series, or each 3D depth-slot group, to DrawSeries or DrawSeriesGroup. Each of those calls BeforeDrawPoints, draws the points clipped, and then straight away calls DrawMarks and AfterDrawPoints on that series. So a series' marks go on the canvas before the next series' points are drawn, and a later bar can cover them. Separately, TChartSeries keeps its own FMarkBoxes, which DrawMarks clears at its start and end. DrawPointMark only pushes a mark past the boxes of the same series, so the overlap avoidance never sees other series.

The fix is to draw in two passes. DrawSeries and DrawSeriesGroup keep doing BeforeDrawPoints and the points. They also record each series they actually began in a vector owned by DrawAllSeries, and only after BeforeDrawPoints has run. A series whose FirstShownIndex is negative returns early and must not be recorded, and the same goes for a group where no member has shown points. After the loop, DrawAllSeries runs DrawMarks and then AfterDrawPoints for each recorded series, in the order they were begun. AfterDrawPoints has to move into that second pass as well, since it must still follow the marks. I thought about re-walking FSeriesList in the second pass, but that would also reach series that returned early, and it would pair AfterDrawPoints with a BeforeDrawPoints that never ran. Recording the series is cleaner. In a group I record every member, as the current code already calls BeforeDrawPoints on all of them once any member has points.

The mark boxes move to the panel as FMarkBoxes, and the series reaches them through FParentChart. The panel clears them before and after the marks pass. DrawMarks stops clearing, so a series that separates its marks now steps past the marks of every separating series drawn before it in the frame. That also needs the panel header to include the new member and the new signatures, the series source to include the panel header, and the comment on SeparatesMarks to be reworded. Series that don't separate their marks never add boxes, so they don't push anyone else's marks.

A test should cover two overlapping bar series with marks visible, checking that the first series' marks are drawn after the second series' bars. It should also check that, when the kind separates its marks, a mark from the second series moves clear of a mark from the first. It should also check that a series with nothing shown gets neither DrawMarks nor AfterDrawPoints. The new gallery marks page shows this case, with three bar series whose marks are lifted apart.